When a screen capture over a serial cable (Gray or Black) is cancelled, the serial port keeps waiting until its own read or write limit runs out. On close it also keeps draining queued output. Cancelling should free the port straight away, so the user can retry or close without waiting. Every wait must still stay bounded.

Today every wait in SerialPort goes through waitFor, which polls until a fixed deadline and only retries on EINTR. The destructor also spins, checking TIOCOUTQ for up to 200 ms before it flushes. Nothing in the port knows that the capture was cancelled, so a cancel has to wait out whatever limit the current read or write was given. I am giving the constructor a Stop and keeping a reference to it. Its default is Stop::never(), so callers that do not care keep working, and openBlack and openGray can pass theirs through. waitFor calls stop.check() before each step and polls only up to stop.nextCheck(deadline). It reports a time-out only once the real deadline has passed, not when a short step ends. The destructor skips the drain loop when stop_.cancelled().

Holding the Stop by reference means it must outlive the port, and Stop::never() must be a lasting object. Both points need a look. remainingMs switches to ceil so that a short step does not round down to zero and busy-loop. A test should pin that cancelling during a long read throws promptly. It should also check that a time-out still comes at the deadline and not at the first check, and that closing after a cancel does not wait for the drain.